When a playing mark (an articulation or similar mark that changes how notes sound) is deleted, the affected notes keep playing with its effect even with automatic effects turned on. After deletion they should play back as written again, without the user having to redo anything by hand.

Today EraseItem takes the page-object-or-measure branch for such a mark. That branch deletes the item and then finishes the command. Nothing recalculates playback, so whatever the mark had applied to the notes at its position stays there. What I need is the measure's CalcEffectsAt for that position, run after the deletion so the mark no longer counts. That means reading item->TimePosition() into a local before the delete, because the item is gone afterwards. I only call it when there is a measure, when score.AutoEffect is on, and when IsPlayingMarkKind(k) holds. Page objects without a measure, and marks that don't affect sound, stay as they are.

Recalculating just at that tick is cheaper than redoing the whole measure or score, and it matches how the effect was tied to one position. I still need to check that CalcEffectsAt clears effects the mark put there, and doesn't only add new ones. I include layout/effects.h for it. A test should delete a playing mark with AutoEffect on and check that the notes lose its effect. With AutoEffect off, the notes should stay untouched.